Every control in the framework carries members that only a few kinds of control use: a second off-screen picture with its bitmap, saved old bitmap and size, plus the action, tooltip, skins and similar settings. A window can hold many controls, so this costs memory on every one for state most never touch. The per-control footprint should shrink so that a control pays for this state only once it uses it. The scrolling text control, which keeps its background in that second picture, must keep drawing and scrolling exactly as it does now.

The text control reaches straight into base-class fields today. Its constructor pushes the vertical scroll bar into m_vecControl. PrepareBackground builds its background in m_memDC2, which it sizes through m_sizeMemDC2, m_memBitmap2 and m_hOldMemBitmap2. DrawFace copies that picture into m_memDC before it draws the content. ScrollFace copies the uncovered band and the image column from it. CanScrollFace compares m_sizeMemDC2 with the face size to decide whether a scroll can reuse what is already drawn.

The base class is moving these rarely used members into a separate part that is allocated the first time something sets it. The children list now lives in the child host. So m_vecControl and the m_memDC2 family go away as fields, and the text control has to follow. For children I use GetControls(), as the panel and the base's own loops do. For the second picture, RareState() gives the part and creates it when needed, and PeekRareState() gives a const pointer that may be null.

I need to be clear about which call creates the part and which only reads it. CanScrollFace is const and runs before anything is drawn, so it must not allocate. It uses PeekRareState(). A null pointer means no background picture exists yet, so the answer is no, and the full DrawFace path runs, the same as when the sizes don't match today. PrepareBackground is the one place that really needs the picture, so it calls RareState() and holds a reference for the rest of the function. DrawFace runs PrepareBackground first, so its later RareState() call only fetches the part. ScrollFace is reached only after CanScrollFace has agreed, which requires sizeMemDC2 to equal the face size, so the part already exists. I take one reference, dcBack, and reuse it for both copies.

I could keep the second picture as a plain field on the text control instead. That would also cut the base's size, but the panel uses the same picture for its scrolled view, and the base destructor already releases it from the shared part when one exists. Sharing one part keeps cleanup in one place: a control that never draws a background allocates nothing and releases nothing.

Some edge cases carry over unchanged. PrepareBackground still resets sizeMemDC2 to zero before it tries to create the DC and bitmap, so a failed creation leaves a size that never matches and blocks scrolling. In that case DrawFace still copies from a DC that may lack a handle or its own bitmap, as it does now, so I am not changing that. A resize still releases and rebuilds the picture. The m_bBack fill and the transparency blend over white work as before, only on the relocated DC.

A test should pin several things down. A text control that is created but never drawn has no rare part, so PeekRareState() returns null. It also stays null after CanScrollFace runs on such a control. The first draw takes the full path and creates the picture at the face size. A following small scroll reuses it and shows the same pixels as a full redraw at that offset, including the image column when ImageSpace() is positive. After a resize, the first draw is full again. Destroying the control frees the second DC and bitmap once. The scroll bar must still be the control's first child.